The comment on the byte-order word in the SER header writer is hard to follow. It says the flag "means the opposite of its name in the files this layout grew from," which reads as vague history. It should plainly say why writing 0 tells common readers the pixel data is little-endian.

HeaderBytes writes the "LUCAM-RECORDER" magic and then zero for the recorder id, zero for colour (monochrome), and zero for the byte-order word at offset 22, followed by width and height. The value 0 is right, because readers in use take 0 to mean little-endian or ignore the word. The existing comment reaches that point by talking about "the files this layout grew from," which is murky. It does not say who flipped the meaning or why readers now act on it. Anyone checking the value could easily think 0 contradicts the field's name and "fix" it to 1.

I'll rewrite only the comment. It will say that early writers of the layout set the word the other way round from its name, so readers take 0 as little-endian or assume little-endian anyway. It keeps the conclusion that 0 tells every common reader the pixels are little-endian. The Put32 call and its value stay the same. The header bytes don't change, so no test needs updating, though a test asserting that bytes 22–25 are zero would guard the intent.